When some spline orders are refused, the combined baseline message says the order is too high "for these accelerograms", but it never says which ones. The names follow on later lines. The wording should point the reader to the list of records below it, in both English and Russian.

The test RefusedOrdersAreNamedInOneMessageAndTheOtherCurvesAreCo… checks one combined message per language. The message has a header sentence followed by one line per refused record, for example sin500.dat and short. Today the header reads "too high for these accelerograms" and, in Russian, "для этих акселерограмм". "These" has no antecedent in the sentence, so the reader cannot tell which records are meant until they read on. The fix is to say "the accelerograms below" and "перечисленных ниже акселерограмм". The per-record lines stay exactly as they are.

The message text itself probably lives in the source strings and the Russian translation file. Both need the same wording change, or the translated message will no longer match. The test should pin down the exact full text in each language. That means the new header, the unchanged "Choose a lower order." sentence, the %1 ratio placeholder and the record lines.